The List menu's items are already built from the list commands' table, but which of them are enabled, and the Extract VORG item's text, are still decided by a separate hand-kept list of item names and conditions. The list-settings pop-up decides the same things through its own path. Adding or changing a list command therefore means editing several places, and the menu and the pop-up can quietly drift apart. The List menu's enabling should follow the same command table and rules the pop-up uses, with today's behaviour in the main window unchanged, including the slideshow lock.

Today `ruledItems()` returns a literal list of fifteen names that mixes the List menu's commands (ListAutoSelect, ListExtractVORG, ListGID, the four min/max sorts, ListCheckBox, ListUncheckedAll) with unrelated items such as ViewMenuZoomToFit, EditCopyGID and FileUpdateFontMenu. `pass()` then hard-codes the list rules. With a record and glyphs it enables AutoSelect when the search is empty, and ExtractVORG when vmtx is also present, picking its text from has_VORG and isEmptyVORG. With rows it enables the sorts, and the check commands when some row is checked. Under a running slideshow it strips a fixed set of names. Meanwhile `buildListMenu` already takes the items and separators from `listMenuItems`, so the names live in the table and in this file twice over.

The cause is that the menu's enabling never moved onto the table when the menu's construction did. I want the list part of `ruledItems()` to come from `listCommandsIn(ListPlace::ListMenu)` mapped through `listCommandItemName`, with only the non-list items kept as a short constant array. In `pass()` I fill a `ListMenuState` from `Inputs` and let `listMenuItems(list, ListPlace::ListMenu)` say which items are enabled. I take the Extract VORG text from the item whose tag is `ListCommand::ExtractVORG`. I could have kept the literal names and only added a check that they match the table, but that keeps two sources. The table also carries a place argument, so the pop-up and the menu can differ where they must: detection ignores hasGlyphs in the pop-up, and the VORG text treats an empty VORG differently there.

I need to confirm the table's rules reproduce the old conditions for the menu. Detection requires record, empty search and glyphs, which matches AutoSelect. `vorgExtraction` adds vmtx. The text is the simulation one when record and vmtx exist and there are no usable VORG values, which for an enabled item is the old test. The sorts follow `rows`, and the checks follow `anyShownChecked`. I compute `anyShownChecked` only when there are rows and the callback exists, so the row scan is skipped as before. ExportGlyphListAll and ExportGlyphListCheked stay as explicit rules outside the table, since they sit in another menu.

Edge cases: the slideshow lock still applies only when there are rows. Without rows the list items are not touched by it, and I say so in the comment. Separators come back from `listMenuItems` and must be skipped. The order of `ruledItems()` changes, with list commands first. That is probably harmless if callers treat it as a set, but it still needs a look.

Elsewhere, `GlyphListPane::listMenuState()` must now fill `isEmptyVORG` and `hasGlyphs`, and the pop-up must pass `ListPlace::PopUp`. `buildListMenu` can take separator names straight from the items. `runListCommand` can dispatch through the same command macro so that a new table row needs no extra switch case. `settings/localized.h` is no longer needed here once the text comes from the item.

A test should walk every command of the table and check that its item exists in both the List menu and the pop-up, and that every List menu command name is in `ruledItems()`. It should compare enabled states with the old rules across record, glyphs, search, vmtx, VORG and rows, and check the Extract VORG text for empty and non-empty VORG. It should also check that a slideshow with rows disables all list commands and the export, copy and update items, and that with no rows the list items are left alone.